In a narrow main window, or with larger text, the status line showing the scanning path gets cut off badly. The counts at the end of the line can vanish, and the boxes at the top can clip or overlap their controls. The status line should shorten the path itself so the counts always stay visible. The window should never shrink below the size where every control still shows whole.

Right now lblStatus is a plain QLabel. SetStatus calls setText on it, and UITimerTick passes it one formatted "Scanning: %s  (files: %d, dirs: %d)" string. When the label is narrower than the text, Qt just cuts it off at the right, so the file and dir counts are lost first. A deep path is exactly what makes the line long. I'm switching lblStatus to an eliding label type with its own SetText. The tick will pass the full text plus the path, probably so the label can shorten just that path and keep the counts. SetStatus will call the same SetText with no path, presumably for whole-text eliding. The path goes through ShownText too, so it should match what appears in the full string.

The header field type, the construction in BuildStatusStrip and the includes all have to change together. The same work adds least-size fitting of the boxes in the form's frame-building code. The test should set the window to its least size at normal and 1.5× text. It should then check that the window lands at its minimum size and that no control is clipped or overlapping. The status label must also stay at least one line of text high.